Saving an image library can fail partway, for example when the disk is full or the folder accepts no new files. When that happens the failure has to be reported with the file's name and the reason, and the library already on disk has to stay exactly as it was. No partial file and no leftover scratch file may remain in the folder. A cut-short library is refused at the next start, so a failed save must never destroy the one that works. A later save that succeeds should write the new contents whole.

Writing a library goes through WriteLibraryFile with a path and the bytes from SaveToData. What this file covers so far is round trips and hostile input being rejected. Nothing checks what happens when the write itself fails. I want a test that pins down the contract for that case, so that WriteLibraryFile, and probably whatever sits behind it, gets held to it. The fault injection probably already exists in a shared test-support header, which I expect provides SaveFault, WholeFileSaveFaults, FileBytes and FolderEntries. I still need to check that these helpers do what I assume.

The test is parameterised over the whole-file save faults, so each fault runs as its own named case. For each fault I try two sizes of library. The empty one is small enough to sit whole in the writer's buffer until the file is closed. The one with eight 128×120 surfaces is bigger. A fault that only shows up at flush or close therefore gets exercised as well as one that shows up during the writes. Before each attempt I put down a known previous library made by TwoImages, then run the save under the fault.

The test asserts four things. The message returned by the fault runner must start with "Cannot write <path>: ". The file's bytes must still equal the previous library. The folder must list only track36.iml, with no temporary file left behind. Once the fault is lifted, the same save must return "saved" and the file must hold the new data. I catch EDGCError inside the lambda and turn it into a string, so the fault runner can hand the report back without knowing the exception type. If WriteLibraryFile does not yet write to a temporary file and rename it into place, that is what has to change. The error text also has to carry the path.